The test comments around the reachability cases are wordy. One spends two lines spelling out the tricky classifications. Another, above the Unreachable fixture, is a terse line that reads awkwardly. I want the tests to read cleanly, with only comments that earn their place, so the next reader is not slowed down.

The Reach test opens with a two-line comment. It warns that a connection dropped mid-handshake counts as lost rather than insecure, and that a cancelled load, or one a policy stopped such as a download, is no outage. The table below already encodes this: -1005 maps to ConnectionLost, and -999 maps to nullopt. So the comment only needs to flag the traps briefly, not re-argue them. I'll shrink it to one line that keeps both warnings, handshake as lost rather than insecure, and cancelled loads as no outage. The explicit mention of policy-stopped downloads goes, since it is probably clear enough from the case list itself.

The comment above the Unreachable fixture, "the application's pages out of reach; its inbox the page that failed", just repeats what the struct name and the inbox member already say, and its elliptical phrasing is harder to read than the code. I'll drop it. No behaviour changes, so the existing test cases stay as they are and nothing new needs pinning down.